When the traffic log stores a message that can hold a secret, the message is read twice: once by the caller for its own use and again by the masking step. Each message should be read only once, and the masked bytes must stay the same.

Today `MaskSecrets` looks at the GIOP message type first. If the message is a Request or Reply of a kind that can carry secrets, it calls `ReadMessage` itself. `TrafficLog::Append` and `Store` take only the bytes, so a caller that has already read the message has no way to pass that reading on. I will give `Append` an optional `const MessageReading*`, defaulting to null so existing callers keep compiling. `Store` will take the pointer as well. A new `MaskSecrets` overload will accept the reading. The old one-argument form will check `MayHoldSecret` and then forward its own `ReadMessage`. A forward declaration of `MessageReading` in the header is enough.

The reading has to come from an identical copy of the bytes, because the masking offsets come from it. `Store` should probably fall back to the one-argument path when the pointer is null. Tests should pin two things: masked output is byte-for-byte the same with and without a supplied reading, and messages that cannot hold a secret pass through unchanged either way.